Building the fingerprint of a payment batch is slower than it should be on large files. Nearly every line is an item line, yet each one is first tested against the header and closing line forms before it is read as an item. Numeric fields of fewer than eight digits, and the leftover tail of longer ones, are still parsed one character at a time. Fingerprinting should get faster with exactly the same results, and the eight-digit parsing it relies on should be shared with the ABO field code, which needs the same thing.

Today `Cislice` walks a field in chunks of eight through a local `OsmCislic`, which loads eight bytes, checks that each is an ASCII digit and folds them into a number with three multiplies. Whatever is left after those chunks goes through a plain loop, one character, one check and one multiply at a time. Most fields in a batch line are short, so most of the work lands in that slow loop. In `SestavovacOtisku::Radek`, while `m_veSkupine` is set, the item lines that make up almost the whole file first pass through the `startsWith("2 ")` test and the other header checks before they are read as items.

I am moving `OsmCislic` into a common header so the ABO field code can build numbers from symbols and bank codes with it too. For the remainder I reuse it instead of writing a second parser. When eight bytes can be read from `od`, `MeneCislic` loads them and shifts left by `(8 - pocet) * 8` bits. That pushes out the bytes after the field and leaves the `pocet` digits at the top. It fills the emptied low bytes with `0x30`, which act as leading zeros. The eight-digit check then also rejects a non-digit inside the field. The result is `h * 10^pocet + zbytek`. The `pocet > 0` guard matters: with zero digits the left shift of the loaded bytes would be by 64, which is not defined. When fewer than eight bytes remain before the end of `r`, the old byte loop still runs, so nothing is read past the end of the data.

For `Radek`, when `m_veSkupine` is set I call `CtiPolozku` first. If the line is readable (`citelny`), I push `Zhusti(p)` to `m_zhustene`, push `p.halere` to `m_velkeHalere` when `HalereZvlast` says so, and return. This relies on no header or closing line ever being readable as an item. I believe that holds, but the item reader's checks need a second look to be sure. The later item handling in the same function needs a look too: it should either go or stay only as the path for lines outside a group, so that no line is counted twice.

Tests should cover `Cislice` with one to seven remaining digits in three cases. First, where eight bytes follow, including where the bytes after the field are letters or spaces. Second, right at the end of the buffer, where the fallback loop runs. Third, with a non-digit inside the field, which must still fail. Long fields that mix full chunks with a tail should give the same number as before. For `Radek`, a batch with several groups should produce the same fingerprint as before. The next group's header and the closing line must still be recognised after a run of items.